On the demo device, starting a guided test can record its start values while the looping demo recording is still holding a stick out near the rim. The test then measures from that position, not from rest. Start values on the demo should be taken where the test's own script begins.

Right now TestRunner::start reads the test device's buffer and notes the initial values, including the raw twin's partnerInitial for a processed deadzone test, before it touches the demo. Only near the end, after setActive and the feed resets, does it call setCurrent and load the test's actions on the DemoDriver. So whatever the looping scenario last recorded is what the test captures as its baseline. If that loop has the left stick at the rim, a deadzone test measures from the rim. A person told to let go never starts there.

I'll move the demo hand-over ahead of the buffer reads. I also need one demo.tick() so the script's opening values are actually written at the start time. Loading alone probably leaves the buffer unchanged until the next tick. Tests should pin that a rim sample just before start yields an initial near zero, with t equal to the start time. The twin's partnerInitial should match whatever the script writes at start, not a hand-planted value.